Several statements in the SMTP connection code, the client socket's TLS receive path and the connection class's member declarations are not laid out the way the project's formatter would lay them out. Line breaks fall in odd places, one call overruns the line width, and the trailing comments on the member fields do not line up. The code should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Nothing here is wrong at runtime. The line-break check in CSMTPConnection::Connect, the computation of nLeft from m_dwTimeoutMs and m_dwAttemptLimitMs in ReadExpectedResponse, and the Receive call bounded by MAX_RESPONSE_SIZE minus m_strPending.size() all do what they should. What is off is their shape. The HasLineBreak chain is split after the second operand, when as many operands as fit should go on the first line. The std::min for nLeft is wrapped inside its argument list, when it fits whole on a continuation line. The Receive call runs past the line width. In CClientSocket::Receive, the SSL_read_ex call has the same wrapping issue. In the member declarations, the trailing comments on m_traceHook, m_strHeloName and m_dwTimeoutMs sit two columns short of m_dwAttemptLimitMs, probably because that longer line was added later.

I will let the formatter decide every break, not hand-tune the lines. Hand edits tend to drift from its output again, and the whole point is that it alone decides layout. So I reflow only these statements and leave every token as it is. No condition, cast, operand order or message text changes. That includes the ReportError text and the SMTP_ERROR_INVALID_TEXT code.

Since the tokens stay the same, no new test is needed. The existing tests should pass unchanged. The real check is that the formatter, run over these files, now reports no differences. Other files are probably affected the same way and still need a look.